The mapper tool's map writer goes through the document editor's "kept encoding" logic, which is being reworked for page saving. A map must always stay in its own encoding and never prompt. In Windows-1252, any character the code page cannot hold should be written as an HTML reference.

Right now `Encode` in the map file calls `modMain::EncodeKept(text, encoding, true, QString())` and unwraps the optional with `value()`. That helper belongs to document saving. Its rules are shifting: the document side now routes through `EncodeKeptWithoutAsking`, which turns characters into references only where the page reads them as characters and otherwise falls back to UTF-8. If the map keeps leaning on it, the map's bytes, or even its encoding, could probably change with every tweak to document saving. The `value()` call also ties the map to a path that can, in principle, ask the user.

So I'll encode the map directly. For Cp1252 I use `platform::toCp1252WithReferences`. Any other encoding goes through `platform::encodeText`, which I expect to be a Unicode encoding that holds everything, though I should check which encodings can reach here. After that, the `KeptEncoding` include can go, and `Write` should still return the encoding it was given. A test should pin down two things. A Cp1252 map with a character outside the code page writes a reference and stays Cp1252. A UTF-8 map writes the character as-is.